The Time Settings and Graph Settings dialogs report how they closed as a bare bool, where true means "cancelled". At call sites such as `EXPECT_TRUE(show_time_settings(...))` that reads backwards and is easy to get wrong. The result should say cancelled or accepted by name, so callers and tests read plainly.

At present, show_time_settings ends by returning `closed_by == kIdCancel`. True therefore means the user pressed Cancel, and false covers Accept as well as a dialog that could not be shown. show_graph_settings works the same way, and there DRAW also counts as false. The header comments have to explain this inverted sense, and the tests state it as EXPECT_FALSE for an accepted dialog. Someone who only sees the call site could easily read true as success. I will use a small two-valued enum, DialogEnd, with the values cancelled and accepted, in a shared header in settings. Both dialogs can include it instead of each defining its own. Renaming the bool's meaning would only move the confusion somewhere else.

Both overloads of show_time_settings, and show_graph_settings, return the enum. The mapping stays exactly the same: only kIdCancel gives cancelled, and every other close, including a failed show or DRAW, gives accepted. I will update the doc comments to match. Every caller that tested the bool still needs a look, because an enum used in a condition will no longer compile as it did. The existing tests should pin the mapping with EXPECT_EQ: Accept gives accepted, and both clicking Cancel and closing with kIdCancel give cancelled. The fields should still be stored after a Cancel.